Every test and bench that builds a RunContext writes the exercise year and three period strings by hand, in two date formats. They can disagree, and a period check cannot be written as a date. I want one way to give a run its year and period as dates, and an SPDX licence header on each file.

Right now consolidatedAnexo01 fills ANOATU, DataINI, DataFIM and DATA_FIM one by one. It writes "2024", "01.01.2024" and "31.12.2024" in dotted form, and "31/12/2024" with slashes. The other test helpers and the Anexo 02 bench repeat the same four lines, the bench by joining the year to fixed prefixes. Nothing ties those four strings together, so a run can end up with a year that does not match its dates, or DataFIM and DATA_FIM that disagree. The tests also have to parse strings back with "dd.MM.yyyy" to compare against the dates bound to a query.

I'll put a setDates method on RunContext that takes the year and the end date as a QDate. By default the period runs from 1 January to that end date, and optional start and end arguments cover a narrower period. That way the string forms are all derived from one source. It is better than keeping the fields and adding a helper only for tests, because the formatting then lives in one place. In this file the consolidated Anexo 01 run just becomes setDates(2024, QDate(2024, 12, 31)). The Anexo 02A and 08 tests change their data columns to QDate, and the Anexo 08 test compares the bound parameter with the date directly. The tests should still show that the period's start bounds revenue, for example in the run that starts in March, and that the end date reaches the query parameters unchanged. Each file also gets the GPL-3.0-or-later SPDX header.